The decode-type tests still assume the library has three owners of decode numbers: the generic maker, the Tolva maker and the Kora hub. The bit-field decoders and the CUC and CDS time codes now belong to the CCSDS mission, and its hub files them in a table of its own. The tests need to accept that fourth owner. They should check that the CCSDS hub makes exactly the rows it files, and that no number is claimed twice across all four tables. The Kora load check must stop expecting rows that only the CCSDS mission loads.

This test file pins the decode-type registry against what each maker actually produces. A list of makers is paired with owner names. For the Kora entry, a helper builds a KorDataInterpretation, calls populateCustomDecoders under a log capture and expects no "Replaced decoder type" message. Another helper gathers the rows of every filed table. The load test compares the number of filled slots against that full set of rows. The clash test expects exactly three owners, sorted: GenericDecoderMaker, KorDataInterpretation and TolvaDecoderMaker.

The bit decoders (types 17 to 19) now live in the ccsds library under its own DecodeType names. The generic test's name table no longer lists 15, 16 or 17 to 19, and the CCSDS mission test expects 15 and 16 to be named CUC and CDS once the mission starts. So there is a fourth table, probably owned by "CcsdsDataInterpretation". That breaks this file in three places. The owner list no longer matches. Nothing checks the CCSDS hub against its rows. The Kora load test counts rows that the Kora load never files, because it populates the Kora hub and not the CCSDS one.

For the per-maker check, the CCSDS hub is built the same way as the Kora hub: construct it, populate its custom decoders, expect no replacement, and adopt what it holds. Rather than copy the Kora helper, I'll make it a template over the hub type. Both hubs then go through one code path with the same no-replacement expectation. The Kora entry becomes the template instantiated on KorDataInterpretation, and the new entry uses CcsdsGse::CcsdsDataInterpretation. That needs the ccsdslib/ccsdsmission.h include.

For the load test, I could also load the CCSDS hub so that every table is covered. But that would describe a load no real process makes: a mission loads its own hub, and this test is about a Kora load replacing no decoder. So the row helper should skip any table whose owner is "CcsdsDataInterpretation". I'll rename it to say it is the rows of a Kora load. The owner field is probably a C string, so I'll compare it through std::string rather than by pointer. If more mission hubs appear later, they will need excluding the same way. The comment says "hubs of other missions" so the intent carries over.

The clash test keeps the registry's tables whole, because numbers must stay unique across every mission's table, not just within one load. Only the expected owners change: the sorted list gains "CcsdsDataInterpretation" at its head. The comment moves from three decoder libraries to four. decodeTypeClashes then runs over all four tables, so a CCSDS number that collides with a generic or Kora number fails here even though no single load would see both.

The tests should pin these points. The CCSDS hub makes each of its filed rows, with each class at its number, and replaces nothing while populating. A Kora load fills exactly the slots its three owners file and none of the CCSDS ones. The owners are exactly these four. No decode number is claimed by two tables. The move itself is pinned elsewhere, in the generic tests that no longer expect 15 to 19 and in the mission test's count of 21 loaded decoders. This file only has to agree with that split.